The simulator command line can only plug in a USB audio device. That leaves no way to check how the driver handles a USB MIDI function. A user wants to ask for a MIDI function on the command line, one whose embedded jacks loop back. The run should report the "Midi" filter and, for each cable, the bytes written, the packets the device got and sent, and the bytes read back. The run should boot the same kind of machine as an audio run.

Today `Run` in the main file builds its own `sim::machine::MachineOptions` from `Options`: state directory, fresh state, OS major and minor, and captured verifier stops. It then boots the machine and drives the audio device. `main` parses the options, prints help if asked, and otherwise calls `Run`. A MIDI run needs the same machine setup. If I copied those five assignments into a second runner, the two setups could drift apart. So I move the setup into a shared helper next to `ParseOptions`, and `Run` builds its machine from it. I add a `midi` option, parsed as a flag that takes no value and documented in the help text. The MIDI stage goes in its own runner in a separate module, probably `midi_run`. `main` hands off to that runner before the audio `Run` is reached. That keeps the audio path as it is rather than threading MIDI branches through it.

Help still takes precedence, because that check comes first in `main`. The stream-only options probably have no meaning on a MIDI run. Whether they are reported as ignored there still needs a look. A test should pin down that `--midi` parses as a flag and rejects a value. It should also check that the audio path's booted machine still captures verifier stops. For the MIDI run, it should check that the per-cable byte counts match in a loopback.